The main window builds the editing dispatch only when the VELNOR_HAVE_DISPATCH macro is defined. Without it, the menu's edit commands and editing a user from the main list do nothing. The dispatch should always be part of the application. It should live with the application layer rather than among the editor forms. It should take the main list's group panel and category queries as a dependency separate from the general services.

Right now CreateForms creates a ui::TEditDispatch from the main form as AppServices, plus a parent widget, but only under #ifdef VELNOR_HAVE_DISPATCH. Inside that guard it wires setEditCommands and hands the dispatch to main->keep(). A build without the macro gives a main window whose edit commands were never set. The dispatch also asks AppServices for main-list things: groupPanelOpen, mainListCategory and openGroupPanel. Those belong to the main window's list, not to general services.

I'm moving TEditDispatch into velnor::app and giving it a separate MainList& next to ui::AppServices&. TFormMain plays both roles, so CreateForms passes *main twice and drops the guard and the ui:: qualifier. The Dispatch.h include becomes unconditional too. I prefer the second parameter over growing AppServices, because the editor forms only need services, while the list queries matter only to dispatch. The tests construct the dispatch with services passed twice. They should pin down that editUser returns early while the group panel is open and for a negative index. They should also pin down that the forms are still created in the program's fixed order.